Printing a long journal to PDF is slow. Every line of text goes out as many separate pieces, one per stretch between blanks, even when the report font's advances already match the cell grid exactly. Such lines should be drawn faster, and the columns must still line up under each other for any font.

Right now PainterPageRenderer::drawText places each stretch between blanks on its own, at its cell count times the cell width. That keeps columns aligned whatever the font's advances are. The cost is one drawText call per run on every line, which adds up over a long journal. When the font's advances already equal the cells, as with IPAGothic (half a cell-pair for a half-width character, a full pair for a full-width one), the line can be drawn in one piece. I check this on the device when the point size changes, next to computing the ascent. I cache the answer in a new member, wholeLines_, rather than measuring the text on every call. The check has to run where cellPx is known, so I move the xPx and cellPx computation above the font-change block.

The check compares the advances of a digit, a hyphen, a half-width katakana, a hiragana and the ideographic space against the cells. It allows 0.1 % of a cell, which leaves less than a tenth of a cell over the widest line. Leading blanks are still skipped by cell count before anything is drawn. If any sample differs, drawing falls back to stretch-by-stretch placement. The header comment must describe both modes. A test should cover both paths: with IPAGothic, a line should start at its cells and its columns should land where they do today; with a mismatching fallback font, the runs should still be placed one by one.